The image I/O code names its private data members with a trailing underscore (bytes_, position_, name_, size_, fd_, and so on), while the project's convention is a leading underscore (_bytes, _position, _name). The test helpers follow the same out-of-line style. This inconsistency makes the code harder to read next to the rest of the project and invites mixed styles in new code. Bring the member names in the image source classes, the byte sources, the TIFF directory reader and the test stream source in line with the leading-underscore convention, without any change in behaviour.

Today the test's OnceSource keeps its state in bytes_, stopAt_, taken_ and whole_. Start returns up to the requested number of leading bytes and expects no read to have happened. Read copies forward and throws StreamEnded once the running total would pass stopAt. Whole emplaces a MemoryByteSource over the bytes and records that it was asked. The classes it mirrors follow the same trailing-underscore style: ImageSource's name_, SeekableImageSource's bytes_ and position_, MemoryByteSource's data_ and size_, FileByteSource's fd_, size_ and mapped_, and the DirectoryReader's source_, order_, keep_, report_, budget_ and visited_.

The only goal is naming consistency, so I rename every private member to the leading-underscore form and leave all logic untouched. Comparisons such as taken plus got against stopAt, the SIZE_MAX default, and the position-against-size check in SeekableImageSource::Read stay the same. A leading underscore followed by a lowercase letter is fine for class members. Only underscore-plus-uppercase or a double underscore would be reserved, and none of these names hit that. I rename rather than add an m-prefix or a this-> style because the leading underscore is what the project already asks for.

Each class has to change in its header and its source together: the constructor initialiser lists, the inline accessors like Name, Size, Mapped, Whole and AskedWhole, and every use in the out-of-line bodies such as ReadAt and the DirectoryReader methods. A leftover old name would simply fail to compile, so a full build catches misses, and I should grep for any remaining identifier ending in an underscore. No new test is needed. The existing tests using OnceSource and the seekable sources must pass unchanged, which confirms the rename is purely cosmetic.